The water surface reflects the procedural kitchen environment far too brightly. A flat pool looks like a sheet of light, not a dim evening kitchen lit by one lamp. Where the ripples get steep, the reflection drops to near-black and leaves holes in the water. The reflection should show a small bright lamp spot on a moderately lit surface that darkens gently with the waves. The water itself should also look somewhat more transparent.

PaintEnvironment builds a 256×256 lat-long image in which v runs from straight up (0) through the horizon (0.5) to straight down (1). The ceiling colours are bright, up to 0.93 red, and the floor tones are nearly black, down to 0.035. The lamp adds a Gaussian glow of amplitude 0.75 with sigma 0.09, plus a core that SmoothSteps from 0.045 down to 0.02. A near-flat surface mirrors the upper hemisphere, so it picks up a wide, bright ceiling and a broad lamp halo and turns into a glaring sheet. Steep ripples tilt the reflection vector down toward the floor, which is almost black, and those spots read as holes. The fix is to compress the range. I am lowering the ceiling and its edge, raising floorNear and floorDeep to around 0.2–0.3 so they stay darker than the ceiling but clearly not black, and dimming the wall a little.

For the lamp I am narrowing the glow to sigma 0.05 at amplitude 0.60 and tightening the core to run from 0.03 to 0.012. That makes it the one bright, compact highlight. I could have scaled the reflection down in the shader instead, but that would also dull the lamp highlight that should stay bright. Fixing the source image keeps the contrast where it belongs. Alongside this, the water material's diffuse alpha in the mesh setup goes from 0.55 to 0.35 so more of the scene shows through. The window and second light probably need a quick look to make sure they still balance against the dimmer ceiling. A good check is sampling the image at a few v values to confirm the floor stays above a non-black floor, the ceiling stays brighter than the floor, and the lamp peak still saturates.